Platform-specific code is scattered through the host. The WAV writer, the input checker and the report code each carry their own `#ifdef _WIN32` branches for 64-bit seeking, positional reads and console output. Path helpers also sit mixed in with the file calls. I want each system concern kept in its own place behind one portable interface, so callers stay free of platform conditionals.

The file system header currently declares the path separator, `DisplayPath`, `JoinPath` and `FolderOf` next to the file calls. Meanwhile 64-bit I/O is done by hand elsewhere. The input checker's `ReadFileAt` picks `_fseeki64`+`fread` or a `pread` loop that retries on EINTR. The WAV writer keeps private `Tell`/`SeekTo` wrappers around `_ftelli64`/`ftello` and `_fseeki64`/`fseeko`. I am moving those three operations, as `ReadFileAt`, `TellFile` and `SeekFile`, into the per-platform file system sources, where conditionals already belong. The path helpers go to their own header, which this one includes so that existing users still compile. The Windows-side `Wide`/`Narrow` also come out of this file, probably into a shared UTF-16 helper. `PluginText8` still uses them, so that header has to be included here.

The POSIX `ReadFileAt` must keep its behaviour: it never touches the stdio position, and it stops on EOF or on an error other than EINTR. The WAV writer switches to the shared names. Report's console `Write` moves out similarly, and the Unix `kPathSeparator` and `DisplayPath` definitions have to live wherever the path code lands. A test should pin down that only the host system's separator splits a name. On POSIX a backslash stays part of the name, `FolderOf("/a.mve")` gives "/", and `DisplayPath` leaves the path unchanged.